In the picture-chooser window, the drive, folder and file lists look alike, so a keyboard user moving with Tab cannot tell which one takes the keys. The LADEN button has the same problem. The control that has the focus should stand out clearly, without restyling any message box shown over the window.

Today the CommonDialogForm constructor sets the window flags and makes it non-modal, but it sets no focus styling. The combo box, tree view and list widget therefore show focus only in the platform style, which is faint or missing. A test will check this per control: the Drive1, Dir1, File1 and Command1 controls, each grabbed with and without the focus, must render differently. Tab from Command1 must also walk through them in that order and come back round.

I'll add a window-level style sheet that puts a 2px blue border and small radius on the focused QComboBox, QTreeView, QListWidget and QPushButton. Each selector is limited to direct children with "#CommonDialogForm >", which follows the Bild window's approach. A plain type selector would cascade into any message box parented to this window and frame its buttons too. This probably needs the form's objectName to be "CommonDialogForm", which I should confirm. It also only works if those controls are direct children rather than sitting inside a layout container, which I need to check. A border set only under :focus can shift the content by its width when the focus arrives. That is acceptable here, since what the test asks for is a visible difference.